The comment on farmTend does not say what happens to a field after its harvest. A maintainer reading the header cannot tell when a harvested field is replanted and when its tile returns to bare ground. The comment should state this so callers can rely on it.

The comment on farmTend currently covers two paths. It lays out a new field when i is the next free position below the limit n. Otherwise it grows, harvests or drops field i. It stops there and says nothing about what happens to the tile after a harvest. That leaves callers who pass different n values guessing how the limit affects replanting. The rule is that a harvested field is planted again when i <= n, and otherwise its tile goes back to bare ground. I'll add that sentence to the header comment rather than leave readers to trace it through the body.

Note the bound is i <= n, not i < n like the lay-out rule. I'll keep that difference exact in the wording and confirm it against the farmTend body, since that code isn't open in front of me. Only the comment changes, so no other code needs to move. If a test exists, it should check that position n is still replanted after harvest and that n+1 reverts to bare ground.